The FFT source file defines its own SSE routine for scaling a float array in place, sigkMulCInPlace_f32. Array scaling is a general memory operation, not FFT-specific, so other modules cannot reuse it without depending on FFT code. It should move to the shared core memory kernels, and FFT code should call it from there with unchanged behaviour.

Today sigkMulCInPlace_f32 lives in this FFT file, next to sigkFftRadix4Cols_cf32. For counts of 11 or more, if data is 4-byte aligned, it scales single elements until it reaches a 16-byte boundary. It then multiplies eight floats per iteration using two unaligned SSE loads and stores, issuing an NTA prefetch on every iteration if more than 0x20000 elements remain when the loop starts. A scalar loop handles the tail. Nothing in it is FFT-specific, so I am moving it rather than keeping a local copy and duplicating it elsewhere. That means deleting the definition here and including core/memory_kernels.h so sigkScale_f32 and any other callers in this file still resolve it.

The definition has to land in the core memory kernels source with the same body and signature, and its declaration has to go in that header. I still need to check that fft_kernels.h does not also declare it in a way that could conflict. A test should pin down identical results for counts below 11, unaligned starting pointers, odd tails, and large counts that take the prefetch path.